A quarantine or restore that crosses volumes copies the file, then deletes the source, without making sure the copy ever reached the disk. If the system crashes (not just the program), the deletion can survive while the copy or its folder entry is lost, and the file is gone from both places. The copy and its name must be durable before the original is removed. Separately, every index change currently pays for a full disk flush. That cost is acceptable to drop only if an index lost in a crash can always be rebuilt with every item's original location.

Today `moveFile`, when a rename is not possible, falls back to `copyExclusive` into a target (the staging path when one is given), renames staging to `to`, and then calls `removeHard` on the source. Nothing between the copy and the removal forces data to the disk. The OS can order its writeback however it likes, so after a power loss the unlink of the source may be persisted while the copied bytes, or the directory entry naming them, are not. `FileOps::writeFile` is the other side of the cost picture: it always goes through `platform::writeFileAtomic`, which fsyncs (or `FlushFileBuffers` plus `MOVEFILE_WRITE_THROUGH`) every time, including for the index that changes on every quarantine.

For the move, I'll give `FileOps` a virtual `flush(path)` backed by a platform `syncToDisk`. After the copy succeeds I flush the copy's bytes. After the staging rename I flush the parent folder of `to`, or "." when `to` has no parent, so that the name is durable too. Only then does `removeHard` run. A failed flush is handled like a failed copy or rename: remove what was written, call `putBack`, and return the error text, leaving the original untouched. Putting this inside `moveFile` rather than in `Quarantine` means restore across volumes gets the same guarantee, because it goes through the same path. The POSIX helper opens read-only with `O_NOFOLLOW`, which works for folders as well. On Windows a folder can't be flushed that way, so for a directory the helper just succeeds there.

For the index, I'll let `writeFile` take a `platform::Sync`. The index is written with `Sync::cache`, while records stay on `Sync::disk`, including the intent record written before a quarantine begins. That is sound only if the index is never the sole holder of an original path. Records and stored copies are durable, and `reconcileLocked` already relists copies from their records. The remaining gap is old items that were listed before records existed. I'll have reconcile write a record, flushed, for every kept item that lacks one and has a non-empty `Orig`. Items whose original place is unknown have nothing to preserve, so they are skipped. Failures there are ignored, since the next start retries.

The interface change ripples outward. Anything overriding `writeFile`, such as the test's `SeamOps`, needs the new parameter. The old two-argument `writeFileAtomic` should keep its disk-sync behaviour for other callers. Both platforms need `syncToDisk`, and that probably goes in a small shared header they include.

Tests should use a seam that makes `flush` fail, either for files or for folders. With a forced cross-volume move, quarantine must report the I/O error, leave the original intact, and leave the quarantine folder empty. A cross-volume restore with a failing flush must keep the stored copy and the index entry, and then succeed once flushes work again. Another test should delete a record, restart, and check that the record is recreated. It should then replace the index with empty text or "[]" and check that a fresh start lists every item with its original path.